When a log plot window is already open and I import another LAS file whose import shows a notice (for example, that some cells are not numbers), the notice appears while the plot window still shows the previous well. The old curves and the old well name stay on screen behind the message, so it looks as if the notice belongs to the old log. The plot window should switch to the new log, with no curves until some are assigned and the new well's name, and it should be painted before any notice. Pressing Continue with unchanged curve choices must then plot the new log, including its gaps.

After an import, finishImport deals with the log plot window (while ClearData is 0) and puts the well name into the main window. When a second log comes in with the plot window open, the window keeps showing the first well's traces and name at the moment the import raises its notice. The cause is probably ordering or deferral. Either the notice is raised before the plot window is told about the new log, or the window is told but only queues an update. I still need to check which, but either one gives the same symptom: the old picture is on screen behind the notice.

The fix belongs in finishImport. If a log plot window exists and is on screen, it has to show the new log right away. That means dropping every trace from its four figures, since no curve is assigned yet, setting WellName to the new well, and painting it before control goes back to whatever produces the notice. Scheduling an update() is not enough. Under the scripted interaction no event loop runs while the message is handled, so a queued paint would only happen afterwards. A real modal box might flush it, but the user could still briefly see stale content. An immediate repaint of the window does what is needed and stays local. Calling processEvents would also paint, but it could re-enter the import and run unrelated queued work in the middle of it, so I'd rather not use it.

Which windows this applies to matters. A plot window that is closed or hidden should be left alone; painting it would be pointless and might bring it back up. The existing ClearData condition still decides whether the plot window is involved at all. I'll update the comment on finishImport to say that a visible log plot window shows the new log and is painted before whatever the import says next.

There is a second trap once the user presses Continue. If they keep the same column numbers, no entry box changes its value. Any logic that reloads curves only when a box changes would then keep the old well's data, or nothing at all. Continue has to build the tracks from the current log no matter which boxes changed. That path needs a look, because the clearing I'm adding makes stale cached curves easy to miss.

For the test, I'll watch the windows at the moment the message arrives. A scripted interaction subclass calls a hook from messageBox, and an application-wide event filter counts paint events for widgets whose window is the plot. Then I import the metric well, continue so the plot has traces and reads "B #1-A", and import not_numbers.las. At the notice I expect zero traces, the name "GAPS #3", at least one paint, and the plot still visible, with exactly one message overall.

After that I press Continue with depth 0, GR 1, sonic 4 and Rt 5, and check that no further message appears. The first figure should have one graph with one trace of 12 points, with NaN at rows 1 and 8 and nowhere else, and the first depth should be -5000. That pins down that the gaps survive into the tracks and that the data comes from the new log.